Starting the real program on an X display has no check that the portal page is ever fetched. The web view is now created only after the main window's first paint. In a start without OpenGL support it could fail to load, or take the program down with it. Nothing would notice, because the start-up tests only watch the splash, the main window's caption and its size. I want the start-up tests to also prove two things when the portal server is set in the user's configuration. First, the portal page is requested during an untouched start. Second, the program is still running shortly after the request.

The start-up test file launches the real program and watches it from outside with xdotool. It checks that the splash shows first, that the splash is gone before the main window appears, and that the main window carries "Quavrel V3.0". None of this touches the web view. In the unit tests the view is now expected to appear only after the first paint, parented to TabSheet5, and they no longer include QWebEngineView. So the only place the real engine gets exercised is a real process. That is also where a missing OpenGL context would show up as a crash or a silent non-request.

I'll add a test case that starts a ScriptedServer and uses its port. The program is pointed at it by writing a user.reg under the test home's config/quavrel directory, with a PortalServer value of "127.0.0.1:" followed by that port. I'm assuming the program reads that registry file on start; that is worth confirming. The server answers with a small HTML page that closes the connection. I queue three answers because the engine may open a spare connection before the real GET.

The test waits, for up to 60000 ms, until some request head starts with "GET /index_quavrel.asp HTTP/1.1\r\n" or the program has stopped running. Then it asserts that the request was seen, so an early exit fails clearly rather than timing out. After one more second the program must still be running, which catches a crash while the page is drawn. Afterwards I terminate the program and remove user.reg, so the following tests, such as maximisedStart, start without a portal override. I include <filesystem> for directory creation and removal.